When an actor's channel plays a cross-fade list without looping and reaches the end, it reports that it has finished and plays nothing more. Yet it still reports a nonzero total length, left over from the list's last entry. A host that reads the channel's state should see the same thing whichever play call was used, once a non-looping run has ended: finished, no current action name, zero play time, zero total length, and the pose back at rest. Please make the cross-fade list end the same way and pin that down for all the play modes.

In StepCrossFadeList, when the last entry of a non-looping list runs out, the channel clears entryLengths_, releases both actions, sets kStopped, and zeroes mix_, actionTime_ and playTime_. It leaves entryLength_ as it was. The total length a host reads probably comes from that field while a list is playing, so a stopped list still reports the length of its final entry. The end of a one-shot action, by contrast, appears to clear its length. This is a piece of state that was simply missed at the end of the list, not a different rule for lists.

The smallest fix is to zero entryLength_ in the same assignment that resets the other fields, with a short note that nothing plays any more, as at the end of a one-shot. I could instead special-case GetTotalLength on kStopped, but then the field would stay stale for anything else that reads it. Resetting it where the list stops keeps the state consistent at the source. The looping path, which rewinds to entryIndex_ = 0, needs no change. The sequence and sequence-loop paths probably already clear their length at the end, but the test should confirm that rather than assume it.

The test should loop over four cases on channel 1: a single action on "walk", and a sequence, a sequence loop and a cross-fade list, each with "walk" and "idle", all non-looping, and 0.5 as the list duration. Each case first calls Reset and sets the blend-in time to zero. It checks that the total length is positive before stepping, then calls UpdateFrame(0.25f) twelve times, well past the end. After that it expects IsFinished to be 1, GetCurrentActionName to return 0 with the name printed on failure, play time and total length exactly 0, and RootHeight near 0. I also want to update the file's header comment to cover this ending.